The plain and standard-error message boxes, and the early bind-error box shown before the event loop, do not carry the program's product title. Because no display name is set, they show a generic or empty title. Every such box should show the program's own title so users know which program is speaking.

Today Plain and StandardError in TWidgetMessageBoxes pass AppTitle() as the box title. What AppTitle() returns still needs a look, but main deliberately sets no display name, because Qt would append it to every window title. So these boxes probably end up with a generic title. The bind-error box in main builds its title from QApplication::applicationDisplayName(), which has the same problem. I could set a display name, but the comment in main rules that out. Instead I let main hand ProductTitle to the boxes object right after setApplicationName, keep it in a member, and use it when it is non-empty. Otherwise the boxes fall back to AppTitle(), so other users of the class that never set it behave as before. The bind-error box is shown before the event loop and builds its own QMessageBox, so it takes ProductTitle directly.

A test should check that after the title is set, the plain and standard-error boxes carry it, and that they fall back to AppTitle() when it is unset.